ArgumentList cannot be walked with a range-for loop. Code that only needs to read each argument as text has to index it by position or copy everything out into strings. The list should support plain forward iteration that yields each argument as a view, with no copying.

ArgumentList already supports size(), indexing that yields a std::string_view, and strings(), which copies every argument into a vector of std::string. It keeps a count_ of its arguments. Code reading through the expanded list, such as the new account and rerun code, probably wants to loop over arguments without building copies. I want a small const_iterator that holds a pointer to the list and an index, and dereferences through operator[]. That keeps it correct however the storage is laid out, because it does not depend on how the text is stored internally. begin() starts at 0 and end() stops at count_.

It only needs operator*, prefix ++ and !=, which is all that range-for uses. I am not adding the standard iterator traits, so std algorithms may not accept it. An empty list gives begin equal to end. The != test compares only the indices, so iterators from two different lists should not be compared. A test should check that iterating yields the same views as indexing, in the same order, and that an empty list produces no steps.